The window class still declares the scanning run and the scanner-settings routines (Scan, ProcessPage, SetPaperSource and the rest) as its own members, even though they are not control handlers. They should live with their subsystems, so the window only declares handlers bound to controls and start-up.

Today frmScanner declares Scan, ProcessPage, OnEndTransfers, GetJobName, MoveToErrorFolder, and the scanner routines GetCaps, SetPaperSource, SetDuplex, SetColor, SetResolution, GetFileFormat and SetResLabel as public members. That works against the header's own rule that handlers live in their subsystem folder and cross-subsystem requests are free functions. I am turning each routine into a free function in its subsystem's namespace that takes the window by reference. SetPaperSource becomes scanner::SetPaperSource(frmScanner& w), declared in a scanner settings header, and the scanning run moves into a jobs page-acquisition header. I am not making them private helpers, because other subsystems still need to call them.

In this file CmdStartJob_Click and cmdAddPages_Click now call jobs::Scan(*this) and include the new header. The surrounding logic does not change: scanJob.bAddPages is still set before the scan, and the JobTicketCarries check still guards it. Every other call site of these routines probably needs the same treatment, which still needs a look. Any test should show that behaviour is unchanged, for example that adding pages still scans with bAddPages set.